The main window class does too much on its own. Besides laying out panels, overlays and tool windows, it owns the indexed image that mirrors the core's ping pixels. It keeps that image's colour table, runs the 16 ms refresh timer, merges dirty rectangles under a mutex, and paints the image with its frame. The picture handling should be pulled out into a separate, self-contained piece so it can be reasoned about, and later tested, apart from the window. The window's behaviour must not change: same palette lookups, same repaint areas, same drawing.

Today MainWindow builds image_ as a QImage of Format_Indexed8 that wraps core_.Image().Pixels() directly, with kImageWidth as the stride. PaletteChanged rebuilds a 256-entry QRgb table from core_.Palette() and sets it on the image. Pal(index) reads colours back out of that table and returns black when the index is out of range. A QTimer with a 16 ms interval calls FlushDirty. FlushDirty first takes pending_repaint_ under repaint_mutex_ and resets it. It then merges the PingImage's own Dirty rectangle, taken under the image lock, and resets that too. If the merged area is not empty, it asks client_ to update that area offset by kImageWindowX/kImageWindowY. Paint draws the 600×510 frame whenever the exposed area touches the frame region, and blits the exposed part of the image while holding the image lock.

None of this really belongs to the window. It is one cohesive concern: a view of the shared ping buffer, its palette, its dirty tracking and its painting. It is tangled in with panels, overlays and mouse handling. I want it moved into a PictureView class that takes core_ and client_, because those are the only two collaborators it touches. MainWindow keeps a unique_ptr to it, created in the constructor where image_ used to be built. It has to exist before PaletteChanged() is called, since PaletteChanged now goes through it and Pal() does as well.

I considered turning the picture into its own QWidget child. That would change how exposure and the measure line overlay compose, because the mouse painter and overlays draw over the image in the same QPainter pass. A plain helper that paints into the window's painter keeps the draw order exactly as it is: background fill, picture, measure line, panels, overlays. So Paint just forwards the painter and the exposed rect.

MainWindow's public surface should stay stable so other callers don't break. Pal() stays and delegates to the view. QueueImageRepaint and FlushDirty stay as thin forwarders. I'm adding an Image() accessor that returns the view's QImage, since code elsewhere probably reached image_ directly and now needs a way in. That needs checking when I update the header. The header also loses image_, refresh_timer_, repaint_mutex_ and pending_repaint_, and gains picture_. The destructor is already defaulted out of line, so a forward declaration of PictureView in the header is enough.

A few edge cases need care. The refresh timer must still be owned and started somewhere, presumably inside PictureView, or repaints from the ping thread will stop appearing. The locking order has to be preserved: the repaint mutex is released before the image lock is taken, which avoids holding both at once. The blit must still happen under the image lock, because the QImage aliases memory the core writes into. The out-of-range guard in Pal must survive the move. The frame is still drawn on any intersection with the frame rect, even when the image part itself is not exposed.

For tests, I'd pin down three things. Pal returns the palette colour for valid indices and black for -1 and 256. Queued areas and the image's own Dirty merge into a single client update at the correct window offset, and then both are reset. An empty dirty state produces no update. A capture comparison before and after the refactor would also confirm that painting is pixel-identical.